In the hockey puck view, two glyphs draw badly. The slow sign sits small between the stop depth and the O2 value, and at that size its arrow outline blurs so the head runs into the shaft. The flag glyph is large, while the box that holds it reaches left over the dive time's last digit and colon and down over the top of the nitrogen bar, so the flag ink lands on those.

The slow sign should stay readable at small sizes and keep its current outline at larger ones. The flag should be small and sit at the top right of its box.

Today `layOut` places every entry of `g->patterns` at every height, and the outline function always maps `g->path` through the scale. A glyph that has both pixel forms and a path therefore draws both at every size. The slow sign `s` has only a path, the upward arrow polygon. Scaled down to what the hockey puck gives it, the narrow shaft and the flared head fall onto too few pixels and merge into a blob. The flag `w` has an advance of 56, with a pole from y 6 to 72 and a pennant out to x 52. Those numbers fill most of the em, so it spills over the neighbours that its box overlaps.

For the slow sign I want a hand-made pixel form at small sizes and the vector outline at larger ones. The form is a five-by-five arrow: a head, a wider row, a row with the shaft and two barbs, then two shaft rows, so the head and shaft stay apart. Drawing both together would just pile the blurred outline on top of the clean pixels. So the switch has to be by height, with one glyph either forms alone or outline alone. I add a threshold on `Glyph`, `formBelow`, and two small predicates. `formsAt` is true below the threshold and `pathAt` is true at or above it, so each height gets exactly one of the two and none gets neither.

A value of 0 keeps today's behaviour of both at every size, so every existing glyph with patterns is untouched. I set the threshold to 31: height 30 gets pixels and 31 gets the outline. I also set `grows` on the glyph, and I still need to check that this matches how the other pattern-bearing glyphs are set up.

In `layOut` I pick the pattern list once, either `g->patterns` or a static empty vector, and use it both for placing the forms and for building the `parts` that are sorted by left edge. The indices stored in `Part` then refer to the same list that was placed. The outline function maps the path only when `pathAt` holds, and otherwise starts from an empty path. Its early return still tests `g->patterns.empty()` together with the path and cells, which is fine here because the slow sign has a path and patterns, so it never returns early.

A second way would be a separate small character for the hockey puck. That would push the size decision onto every caller and the layout code, when the glyph itself knows where its outline stops being readable.

The flag needs no pixel form, just a new shape. The advance drops to 24, the pole runs at x 6 to 9 from y 1 to 16, and the pennant spans the top ten units, all at the top right of the em and clear of the digit, colon and bar below.

Tests should pin down four things. Below 31 the slow sign's ink is the pixel form with no path, and from 31 up it is the path with no form. Glyphs whose threshold is 0 draw as before. The flag's bounding box stays in the upper part of its cell. The existing checks that hockey puck texts stay inside their boxes should still pass with these glyphs.